In the reference host's operation trace, the host operations made while the Kernel computes other items to hand out a current item are mixed in with the outer computation's own operations, and nothing tells them apart. Tests cannot check that an outer computation made exactly its own calls. Each trace record should say whether it came from such an inner computation.

Today a TraceEntry records only the object, op and args, and Accounting keeps one flat trace. When A is computed and the Kernel computes B and C inside it, their Create/GetVariable/... calls are appended to the same trace. A test that wants A's own sequence (Create, Init, GetVariable, get_Diagnostics, AddMessage) cannot filter them out. I'll add a bool inner, defaulting to false, to TraceEntry and an innerComputations counter to Accounting. Where the Kernel starts a computation, the counter goes up and comes back down afterward. Whatever records trace entries then sets inner when the counter is above zero. A counter rather than a flag, because inner computations nest (C inside B inside A), so leaving one must not clear the state for an enclosing one.

That wiring is in other files and still needs doing. Those spots also need a look: entry and exit must stay balanced even on failure paths. While here, I'm also rewording the failAt comment: it should say that the injected failure does nothing but SetErrorInfo and answer the code, and that object creation fails as "<Class>.Create". The test should pin A's exact outer op list and the count of inner ops, 11 for B and C together.